The test runner gives each run a temporary home, but it only redirects the editor's settings folder for all users inside the test process itself. Plug-in modules that the tests load carry their own copy of the settings code, and programs the tests start run in separate processes, so either can still write to the real machine-wide settings folder under /var. Tests may run as root, so this can change settings for every user of the machine. All of these should keep their settings in the run's temporary folder, and a run that touches the machine-wide folder anyway should fail and report what changed.

Right now useTemporaryHome points HOME and the XDG folders at a fresh folder and then calls EditorSettings::setBaseFolderOverride with an editor-settings folder inside it. That override is a function-local static in the settings code. It only works for the copy of that code linked into the test binary. A plug-in module the tests load has its own copy with an empty static, and a child process starts with nothing set at all. Both fall back to the real default location, which for settings common to all users is under /var.

The override has to travel in a form that every copy and every child process can read, and that form is the environment. I'll set EditorSettings::folderVariable to the settings folder, probably with the same set helper this function uses for HOME and the XDG variables. I'll also keep the in-process setBaseFolderOverride call as it is. The settings code also has to honour that variable when no override is set. That part lives in the settings code, and I still need to check that options() really reads it.

Redirecting the writes is not enough on its own, because nothing would catch a path that slips past the redirect. So main takes a snapshot of the machine-wide folder before the tests and another after the GUI initialiser has gone, before the temporary home is deleted. If the two differ, it prints both and sets the result to 1. To find that folder, I start from EditorSettings::options(), clear folderName and set commonToAllUsers. Clearing folderName matters because options() probably puts an overridden folder there, and the snapshot must look at the real default location. The folder is the parent of getDefaultFile().

Comparing file contents would miss a rewrite that writes the same bytes. So the snapshot describes each entry with lstat: path, inode, size and modification time down to the nanosecond. The inode catches a file replaced by rename, and the nanoseconds catch two writes within the same second. The listing is recursive and does not follow symbolic links, and lstat does not either, so a link is described as the link itself. If an entry disappears between the listing and the lstat, it is reported as gone instead of stopping the run. The lines are sorted so the order of the listing cannot cause a false difference. An absent folder gives an empty snapshot, so a folder that stays absent passes, while one created during the run fails. Reading st_mtim needs the POSIX stat header, which fits a runner that already sets DISPLAY.

The check works as a test over the whole run: any test, plug-in module or child program that writes there makes the run fail, and the message shows the before and after lines. It will not point to which test did the write, but the printed paths and times should narrow that down.